The FindKey tests are spread over many small cases. Each starts from a different position, and each checks the outcome its own way. Some check the record id, one checks only RecNo, and only one checks that a miss leaves the cursor where it was. That makes it hard to see that every rule holds under the same conditions, and easy to miss a rule that is never tested from a neutral position. I want every search rule tested the same way: start at the last record, search, then check the result, the record landed on, and that a miss leaves the position unchanged.

Today each rule has its own TEST_F. WithoutIndexMatchesLeadingColumnsAndTakesFirstInQueryOrder searches from wherever the fixture leaves the cursor. NotFoundLeavesThePositionAlone is the only test that calls Last() first and then checks that id and RecNo stay at 6. TextKeysCompareCaseSensitively and KeysAreConvertedToTheFieldType each chain several searches, so every search starts wherever the previous one landed. EmptyKeyFindsTheFirstRecordOfTheView checks RecNo() == 1 but not which record that is. A found search that happens to start on its target, or a miss that quietly moves the cursor, would pass in most of these.

My plan is one table-driven test, FindKeyLandsOnTheFirstMatchOfTheIndexOrder. Each row holds a rule label, the index field names, the key and the expected id, with 0 meaning not found. For every row the test sets the index, calls Last(), remembers the id there, and asserts three things. FindKey must return true exactly when an id is expected. The current id must be the expected one, or the remembered one on a miss. On a miss RecNo must still be 6. SCOPED_TRACE with the rule and index names which row failed. I prefer this to adding Last() to each existing test, because a shared loop makes the neutral start and the position check impossible to forget in future rows. It also matches the table style other tests in the project are moving to. I keep the existing rule texts as labels, so none is lost.

The rows cover the same ground as before. Without an index there are the leading-column searches {1, 20} → 2 and {2} → 4, and two misses, {9} and {1, 30}. On NomeFunc, "Bruno" → 3, "bruno" → 2 and "BRUNO" misses. The mixed-case index "codigoempresa; CODIGOFUNCCONTR" finds {2, 10} → 4. A null key on CodigoFuncContr finds 5. Conversion covers {1.0, " 20 "}, a date string, and a QDateTime on DataAdm. The empty key now expects id 1, not just RecNo 1. That pins the record itself.

One edge case needs care. Under the DataAdm index the last record is probably the one with the latest date, possibly id 6, and that is also the QDateTime row's target. That row cannot tell "found" from "did not move" by id alone. The return-value assertion still separates the two, so I keep it. Rows with an empty index string also rely on SetIndexFieldNames("") restoring query order after an earlier row set a named index. That has to hold for the table to be valid. Probably it does, but a wrong order would show up in the first no-index row after a named one.

The checks that are not about landing position move into TheViewKeepsItsOrderAfterASearch. Without an index, FindKey({2}) followed by Next() gives id 5 and RecNo 5, so the view stays in query order. Under NomeFunc the walk is 6, 1, 3, 4, 5, 2: null first, then upper case before lower case. Under CodigoFuncContr, First() lands on 5, which keeps the "nulls sort first" half of the old null test. NamesIgnoreCaseAndReportTheLoadedSpelling keeps only its spelling checks, because its FindKey is now a table row.

What the tests must pin down: every search starts from the last record, the boolean result matches the expectation, the record landed on is the exact expected id, a miss leaves both id and RecNo alone, and sort order after a search is unchanged. No production code should need to change.